When DISPLAY is set but names an X screen that cannot be opened, the GUI launcher gets past its screen check and hands the failure to Qt. It should instead stop early with a clear message that names the display and points to tarnel-cli, exiting with status 2 like the no-screen case.

Today main checks HaTelaGrafica. If neither DISPLAY nor WAYLAND_DISPLAY gives a screen, and no platform option does, it prints kSemTela and returns 2. Any non-empty DISPLAY passes that check, even a stale or unreachable one, and we go straight into constructing QApplication. Qt then fails on its own terms rather than with our pointer to tarnel-cli. So I want a second check. It asks for the X display name only when DISPLAY alone names the screen, then tries to open it. If that fails, it prints the name plus a closing phrase and returns 2. When Wayland, QT_QPA_PLATFORM or -platform is involved, Qt isn't necessarily going to X, so probing it would be wrong. SoTelaX returns nullptr in those cases and we skip the probe.

The display name goes out as given, with its bytes unchanged. Only our fixed text passes through cp1252_to_utf8, so the message is split into a prefix and a suffix around the name. Tests should pin the SoTelaX cases: DISPLAY alone, with empty WAYLAND_DISPLAY and QT_QPA_PLATFORM, with either one set, with -platform, and with an empty or absent DISPLAY. The argv-building helper can be shared with the HaTelaGrafica test. TelaXAbre itself needs a real X server, so it probably stays untested.